A window on a design has two gaps in saying it holds unsaved changes to other designs.

The first is a view switch. If a block's part is edited in the physical view and I switch to the logical view without saving, the logical window says it is unmodified. It closes without asking, and its save does not write the block's file.

The second is a tool edit. When another tool of the host changes the design, for example a block's port renamed in the schematic tool, the instances in other loaded designs follow the change. No window reports those changed designs.

The edits are still live in the design, so the user can lose them silently. Every window on the design should report such edits, ask before the last one closes, and write them on save.

Today OtherDesignsEdited looks only at the calling document's own child frame. It asks that frame's connectivity pane for UnsavedDesigns and drops the document's own master design. IsModified builds on it, so a window counts as modified only for the edits its own pane's steps made.

After "logicalView -nosave" the physical view's edit of the block part stays in the design. The logical window's pane never made that step, so the window reports nothing. Changes committed by another tool show up in no pane at all. The hook will be NoteToolChange, a new virtual on CKXDocument, which the base class leaves empty.

I want the unsaved edits of other designs to belong to the design, not to one window. OtherDesignsEdited will therefore merge two sources. One is the pane's UnsavedDesigns. The other is a new per-document set of designs changed by tool edits. Both are gathered from this document and from every other CKXTableDoc in the same template whose master design is the same one, skipping documents that are closing.

An alternative would be to copy pane steps between windows on a switch. That ties the fix to the one road of the switch and still does nothing for tool edits. Gathering the sets at query time covers any pair of windows on the design.

For tool changes, NoteToolChange walks the transaction's beginChange list. It collects every design it touches other than the master. It then adds those designs to m_toolEdited in every window of the master design, so each window holds them the way it holds its steps' changes.

Three lifecycle points need care. The first is a save: MarkDesignStepsSaved already visits every table document for a written design, so it must also erase that design from each m_toolEdited, even for documents without a pane. That erase has to happen before the no-pane early continue.

The second is a close that rolls back: if the window is the last one and takes its change back, its recorded tool edits vanish with it.

The third is a close that keeps the edits. The closing window has to hand its m_toolEdited on, or the survivors lose track of them. HandToolEditsOn gives them to every other live document whose master is the closed design, or whose OtherDesignsEdited contains it. The second case is a parent window whose save writes the closed design. The set is then cleared. It must run before OnCloseDocument destroys the document. Calling it only when there is no rollBack keeps a rolled-back change from being credited to anyone.

Beyond this file, the header gains the set, the override and the private helper, and <set> is included. The random-session save check should accept a window as "telling" about a design when that window's save writes it beside its own. The road and the state parked in the awaiting-a-mend lists can come off those lists.

A test should open the board on the block in the physical view and change U10's model. It then switches to the logical view with -nosave. From there it checks that the document is modified and that the save menu item is enabled. Closing with the question answered "cancel" should raise KXCOMMON-101 and leave the window open. "saveDesign" should write LDO_M1 into the block's file and leave the document unmodified. Port renames by the schematic tool should likewise keep the board window modified until a save.